A call site that skips the Python call for a class's own method has to spell out the method's name, its parameters and its body. The registration on the class spells them out a second time. Nothing ties the two together. If someone renames the method at registration, or changes its parameters or body, and leaves a call site as it was, that call site silently stops recognising the method. It then always takes the slow lookup path, or checks a different method from the one it calls. I want the registration and every call site that skips the Python call to draw on one shared definition of each such method, so that they cannot drift apart.

Today ClassBuilder registers a method with method<P, Body>("name", doc) or coroutine_method<P, Body>(...). A call site that wants to bypass the bound method builds the matching MethodImpl from the method_impl or coroutine_impl variable templates. It then passes that impl to own_method or call_own_method, together with a string literal for the name. own_method compares the impl stored in the class attribute against the one passed in and checks the name for instance shadowing. So the name string appears at least twice, once in add_dispatch_members and once in route_message or handle_message_inline, and the params and body template arguments appear twice as well. If any of them disagree, own_method returns empty every time. The fallback then still behaves correctly, so the fast path is lost quietly and no test notices.

The fix is to make the triple of name, impl and coroutine-ness a single constant value that both sides consume. I'll add an OwnMethod struct holding a Name, a MethodImpl and a bool. Two consteval factories, own_method_of<P, Body> and own_coroutine_of<P, Body>, build it from detail::plain_method and detail::coroutine_method. A new ClassBuilder::method(const OwnMethod&, doc) dispatches on the flag, to coroutine_method or to the plain method overload, using own.name.text(). own_method and call_own_method then take the OwnMethod instead of a separate name and impl. Once they do, method_impl and coroutine_impl have no reason to exist, and removing them stops anyone from reintroducing the split form. I could instead keep passing a name plus impl and only share a constexpr string. That would still leave the params and body duplicated, and the coroutine case could still be registered through the wrong builder call. Folding all three into one value closes every gap.

Other code has to follow. The dispatch code needs file-scope constants for _try_handle_response and _handle_message. Those constants need forward declarations of try_handle_response and handle_message_body ahead of their definitions. Its registrations then become cls.method(constant, doc). The send code needs the same treatment for _async_send, _async_send_text, _check_timeout and send_message. hand_to_loop and send_through_loop should take a const OwnMethod& instead of a name and impl. I also need to grep for any remaining users of method_impl and coroutine_impl, and of the three-argument own_method, elsewhere in the project.

Edge cases stay the same as before. own_method still bails out for a custom tp_getattro, for an attribute that isn't one of our function objects or whose impl differs, and for an instance attribute that shadows the method. The doc string and the coroutine marking must stay exactly as they were. The new overload routes coroutines through coroutine_method, so the inspect marking is kept. I need to be careful that Name is usable in a consteval context and that text() yields the same C string the old literal did.

Tests should pin the following. The registered method is found by own_method through the same constant. Replacing the method on the class, shadowing it on an instance, or overriding it in a subclass makes the call go through normal lookup. Coroutine methods registered this way still report as coroutine functions and keep their __doc__.